When settings are first saved, the settings folder is created silently with QDir().mkpath and its failure is ignored. A full disk at that moment is then reported as "Path not found" instead of "Disk full". Creating the folder should report its own real error.

Today writeStore calls QDir().mkpath on the settings file's folder and discards the result, then calls writeFileBytes. If mkpath fails, the write fails with a missing path, so the user is told "Error# 76: Path not found" even when the real cause was ENOSPC while creating the folder. I want folder creation to fill the same FileError as the write and stop there, so tell(error) reports the true reason. The file-writing helpers are moving into SafeWrite.h, and its makeFolder takes a FileError, so I call that and short-circuit into writeFileBytes. QDir is then no longer needed here, but QFile is.

A file sitting where the folder should be must still read as "Path not found". The test should run two cases: a file in the folder's place, and failWritesForTest(ENOSPC) with the folder missing, which should give "Disk full". In both, the save fails, no folder is left behind, the in-memory value is kept, and the old file on disk is untouched.